The string tree is the only part of the tree that can tell when a handler such as OnPaintText changes the canvas font during painting, measuring or export. Trees built on the base class need the same ability. There is also a hazard: if the watch is started while it is already active on the same canvas, the tree's font-change handler ends up calling itself without end on the next font change. I want font-change watching to be available to the base tree and its descendants, and starting it twice on one canvas must not cause that self-call.

Today the string tree has three private helpers. HookCanvasFont saves the canvas font's OnChange into savedFontChange and puts CanvasFontChanged in its place. UnhookCanvasFont puts the saved handler back and clears it. CanvasFontChanged sets fontChanged and then calls the saved handler. DoPaintNode, GetTextInfo and ExportRows each wrap their work in a hook and unhook, with a catch-all that unhooks and rethrows. Because everything is private to the string tree, the base tree cannot use it. The hook also never checks whether the canvas already points at the tree's own handler. A second hook on the same canvas would save the tree's own handler as savedFontChange, and CanvasFontChanged would then keep calling itself.

I am moving the mechanism into the base tree as protected members, RedirectFontChangeEvent, RestoreFontChangeEvent and FontChanged, and moving fontChanged and savedFontChange there as well. The string tree keeps its calls but uses the new names, and drops its own fields and declarations. The redirect builds the tree's notify event first and returns early if the font's OnChange already equals it, so the saved handler can never be the tree's own. One detail is that the base class already inherits a FontChanged from TCustomControl. Declaring a FontChanged(TObject*) hides that inherited one, so I add a using-declaration to bring it back. MakeEvent also needs a static_cast to the member-pointer type so it picks the right overload. I considered keeping the helpers in the string tree and only adding the guard there, but the base tree needs the same watch, and one copy is easier to keep correct than two.

There is an edge I still need to look at: nested use. After an inner redirect returns early, the inner restore puts the original handler back and clears savedFontChange. The outer region is then no longer watched, and the outer restore writes an empty event. Callers that can nest, such as GetTextInfo reached from inside painting or from an export row callback, should be checked against this. The exception paths stay the same: every redirect is still matched by a restore on both normal and thrown exits.

Tests should check four things. A font change while redirected sets fontChanged and still calls the previous handler exactly once. After restore, the canvas font's OnChange is the original handler again. A second redirect on the same canvas followed by a font change returns normally instead of recursing. GetTextInfo still notices a font that OnPaintText changed and measures with the new metrics.